Starting a TV guide import while another is still running gets rejected with a message box telling the user to wait or cancel first. Several drops or clicks in a row become a string of warnings, and the later requests are lost. The newest request should instead wait and run once the current import ends. Only one request waits at a time, and the progress bar shows which file comes next. Cancelling should also drop the waiting request. Two smaller fixes belong with this. A series rule whose reminders could not be written should not be kept. Files left behind by an interrupted import should be cleaned up when the listings start.

Today `TvListings::importFile` asks `m_importer.start` and returns false if an import is already running. The panel answers that with a warning box. The watched file has its own path around this. If it changes during an import, `watchedFileChanged` sets `m_watchedPending`, and `importDone` calls `importFile(m_watcher.file())` again after emitting `importFinished`. So there are two ways of handling "busy", and the user-facing one simply refuses the request.

I want a single waiting slot, `m_queued`. `importFile` turns the path into an absolute one first. If an import is running, it stores the path in the slot, overwriting any older entry, emits a signal so the panel can say what comes next, and reports Queued instead of a bool. Otherwise it starts the import. I'm not adding a real queue because only the newest guide matters: importing a stale file that a newer request has already replaced wastes time. The watched file then goes through the same `importFile`, so `m_watchedPending` goes away. I move the `m_importingWatched` computation into a small `start` helper so that a queued watched file is still recognised as watched once it actually runs. `cancelImport` clears the slot before cancelling, so a cancel really stops everything.

The order inside `importDone` matters. I start the queued file before emitting `importFinished`, so receivers can call `isImporting()` and learn whether more is coming. The panel needs that to keep its progress bar busy instead of flickering off and on. It also changes what the panel knows. A single `m_userImport` flag can no longer tell whether the import that just finished was the one the user asked for. So the panel keeps a set of absolute paths it requested, takes `outcome.guideFile` out of it on each finish, and clears the set once nothing is running. The absolute path in the signal and in the outcome has to match what the panel inserts, so I should check that `outcome.guideFile` really carries the absolute path.

The importer's `start` now also receives the current time in seconds from `m_clock`. The importer probably needs it to judge programme times against "now". The test helper that calls `ListingImport::importGuide` directly has to pass the same value, and I still need to look at what the importer does with it. I'm also calling `ListingImport::removeLeftovers(listingFile)` in the constructor, before the outdated cache is rebuilt, so anything an interrupted import left beside the listing file is gone before new work begins. What exactly it removes still needs a look on the import side.

`follow` currently adds the rule and then applies it. If `SeriesFollower::apply` throws a `StoreError`, the rule stays stored even though the user is told following failed, which is inconsistent. I keep the id that `addRule` returns, catch any exception, call `removeRule(id)`, and rethrow. The header comment should then say that no rule is kept on failure.

Tests should check several things. A request made during a running import is reported as Queued and emits the queued signal with the absolute path. A second request replaces the first, so only the newest one runs. The queued import is already running when `importFinished` arrives for the previous one. Cancelling drops the queued file. A watched-file change during an import runs only after the current import. A `follow` whose apply throws leaves the rule list unchanged.